When deleting an Assignment fails partway, the message boxes list the files and folders involved with a leading slash, for example "/2026/Team# 3". Everywhere else the program names these paths relative to its folder, without that slash. The stray slash looks odd and may suggest to users that the path sits at the root of the drive. The delete messages should name these places the same way the other boxes do. That covers the file that could not be changed, the files whose Assignment numbers were not updated, and the day folders that could not be removed.

The delete handler in frmSetup reports its failures from the deletion result. It passes deletion.Problem straight into the "could not be deleted" messages, and it passes the NotRenumbered and NotRemoved lists through FewLines. These values come back as paths under the program folder that start with a separator, which suits AppPath. Elsewhere the program strips that slash before showing a name: the startup code uses PhonePath.mid(1) and InstanceLockPath.mid(1), and HoldUnreadableCustomerFiles returns path.mid(1). So these delete boxes are the ones that fall out of line.

I could change the deletion code to return names without the slash. But its results probably feed other code that still needs the AppPath form, so I would rather leave them alone and only change what is shown. I will add a small helper in the anonymous namespace that strips leading separators for display, plus a list version for the two lists. Using mid(1) as the other files do would assume there is exactly one slash. A loop that removes every leading '/' or '\' covers a doubled separator or a backslash if any such path ever reaches here, and a name with no separator passes through unchanged. An empty Problem stays empty.

I need to apply it at all four places. The first is the fatal box, where neither the deletion nor its undo went through and the program ends. The second is the plain failure box, which has both the "changed by another program meanwhile" wording and the write-failure wording. The last two are the lists of files not renumbered and folders not removed. The `name` argument is the Assignment's display name rather than a path, so it stays as it is.

A test should make the deletion report a problem path and lists that start with '/' and check that the boxes read "2026/Team# 3" and not "/2026/Team# 3". It should also check that a name with no leading separator comes out unchanged and that several leading separators are all removed.